Drawing a picture much larger than the canvas is slow when only part of it shows through the clip. A map, for example, is drawn scrolled so that only an 800x600 window of it is visible. The cost seems to grow with the size of the whole picture rather than with the pixels that actually land on screen. I want such clipped draws to cost about the same as drawing the visible area alone. I also want the benchmark suite to measure this case so that it stays fast and any regression gets noticed.

Today the canvas walks every span of a picture when it draws, even spans whose rows lie entirely outside the window that `visibleWindow` computes from the clip. For a picture with many rows above and below the clip, most of that walk is wasted. The fix I'm making in the canvas is to use the picture's row index, when it really describes the current span data, to jump straight to the spans for the window's rows. If it doesn't describe that data, the draw falls back to all spans. On the benchmark side I need a case that shows this. The existing benchmarks all draw pictures the size of the screen.

The `fullScreenSpans` helper hardcodes `kWidth` and `kHeight`. I'll give it width and height parameters that default to those constants, so the existing callers don't change. I'll also make the size_t conversions explicit while I'm in that code. The new `BM_DrawLargeThroughClip` builds a 3200x1600 picture (4 * kWidth by 1600) and draws it at (-1200, -500) through the 800x600 canvas. That way the clip cuts the picture on all four sides, and only a middle block of rows and columns is visible.

For reporting, the benchmark records bytes processed as `kFrameBytes` per iteration, the same as `BM_DrawOpaque`. Its throughput is then directly comparable to the full-screen opaque draw, and a large gap between the two means the invisible part still costs something. I'll register it right after `BM_DrawOpaque` so the two sit next to each other in the output. Correctness for tall pictures drawn through a few clip rows, with the index present, missing, or with rows out of order, belongs in the canvas tests, not here.